While it waits for a reply, the reader link spins the Qt event loop. Quiet transactions therefore burn processor time for nothing. The link should sleep until the port has data or the window ends, without the window going unresponsive. Every place that builds a link, including the panel-injection test, must construct it in the new form.

Today ReaderLink takes a callback, and every caller that has a window passes a lambda that calls QCoreApplication::processEvents(). The link calls it repeatedly while a transaction waits, and it probably also runs the waiting passes before each card poll. The result is a busy loop. The timing figures now want processor use during an empty wait down to a median of 0.3% instead of 5%, so pumping in a loop is no longer good enough. I am changing the link to take a pointer to an EventWait, whose waitFor(ms, readable) can block until the time runs out or the descriptor becomes readable. The Qt application gets a QtEventWait that keeps the window serviced. Headless rigs use PollWait.

This test only needs to build a QtEventWait and hand &wait to the link, so the window still processes events. The fixtures that keep the wait as a member must declare it before the link, so it outlives the link. The pty tests should check two things: a hang-up ends the transaction with no waits at all, and a reply ends the wait early.